The merge-input fuzz check compares each record's first-used and last-used times against its own idea of how the report writes them. Today that idea is built by parsing the time as numbers, judging whether it is a real calendar moment a registry time can hold, and then printing it with the reading code's own format. As a result, the check re-implements date rules that belong to the reader, and it cannot notice a fault in the shared format. The check should state the expected report text independently and purely by its textual form.

Right now `ReportTimeOf` runs `swscanf` over "YYYY-MM-DD hh:mm:ss" and reprints the result with `swprintf` to confirm the text round-trips. It then rejects years outside 1601 to 30827, months outside 1 to 12, out-of-range hours, minutes and seconds, and days the month lacks, with leap years included. Only after all that does it format the report text with `kTimeTextFormat`. `CheckRecords` treats an empty result for a non-empty value as "a time that is not table time text".

That design causes two problems. Using `kTimeTextFormat` makes the oracle share the formatter with the code under test, so a wrong constant would pass unnoticed. The calendar and registry bounds also copy rules that probably live in the reading code. Wherever the two copies drift apart, the fuzzer either reports failures that are not real or repeats the reader's mistake. A fuzz check is more useful when it states the mapping by itself.

I'll replace the function with `ReportFormOf`. It uses one static `std::wregex` to require four or five year digits, two-digit month and day, and a two-digit hh:mm:ss. On a full `regex_match` it returns `regex_replace` with "$1/$2/$3  $4", writing the report form "YYYY/MM/DD  hh:mm:ss" with two spaces; otherwise it returns empty. This version no longer judges day-of-month or year range at all. That is intended, because calendar validity is the reader's business. An empty value fails the match and gives empty, so the `written.empty() != value.empty()` test still behaves for absent times. A four- or five-digit year outside 1601 to 30827 now maps to text rather than being rejected, and that needs a look against what the reader actually emits for such years. Whether `\d` in a `wregex` matches only ASCII digits under the default traits also deserves a check. If it matches wider digit classes, the oracle would accept text the reader may not. The header list changes as well: `<cwchar>` is no longer used, and `<regex>` is needed.

Separately, the not-merged entry is built by `emplace_back` with `path` and `reason` set by name, instead of brace-initialising `{fileName, L"-"}`. That is probably because `NotMergedFile` no longer suits positional aggregate initialisation. Setting the fields by name keeps this code correct regardless of the member order.

A test should pin the exact output for a typical time, with slashes and a double space. It should also cover a five-digit year, and check that single-digit fields, missing seconds or trailing text give empty. Finally, it should confirm that an empty value stays consistent and that the not-merged row still carries reason "-".